An import today counts each log line only into the store's fourteen tables, so there are no per-year or per-month figures. Every year and every month that holds hits should get its own set of tables, counted from the same lines during the same import. Those tables must use the store's current options, such as the origin-exclusion prefix, so a period's figures agree with the store's. Validation must stay all-or-nothing: if building any table fails, neither the store nor any period may be left half-updated. A caller should also be able to ask which periods an import touched.

Right now the import engine handles each line once. `TraiteLigne` reads the origin-exclusion prefix from `base_.ListeOptions[0]`, counts the hit into pages, images or downloads, and passes it to origins, keywords, errors, pairs, the calendar and the register. `Valide` has two phases: each part runs `Prepare` and the optional test probe is called, then each part runs `Applique`. Nothing is counted by year or by month. The aggregate tables can't be split afterwards, so period figures have to be counted line by line while importing.

My plan is for the store's engine to own one child engine per period. The children live in a `std::map` of `unique_ptr`, keyed by the period name from `NomPeriodeAnnee` and `NomPeriodeMois`. Each child is created on first use against `base_.Periode(nom)`. After the store's own counting, each line is passed again to its year's child and its month's child. A child must not pass lines on to periods of its own, so an engine only routes when its base is not itself a period (`!base.EstPeriode()`). Most lines share the previous line's year and month, so I keep pointers to the last year and month engines and look the map up only when either changes. Map nodes don't move, so those pointers stay valid as new periods are added. Lines that jump back and forth between months just trigger a lookup each time.

Options need care. A period is counted with the store's options as they are now, but a period read from disk may hold different ones. A period that is still being seeded gets the store's options anyway. The child engine therefore copies the parent's `ListeOptions` into a prepared table and marks it ready when it differs from the period's own. In that case `TraiteLigne` takes the exclusion prefix from that copy. At apply time the copy is written into the period, so the saved options match what was counted. This keeps the period's base untouched until apply and avoids reading the parent's table by reference at apply time.

To keep all-or-nothing behaviour, I split `Valide` into `Prepare` and `Applique`. `Prepare` builds the store's parts, then every period's parts. Periods get an empty probe, and afterwards the probe is told "periodes" once, if any periods exist. `Applique` is `noexcept`: the store's parts, then the options, then each period's apply. Only after all of that does it mark indexes stale and set `Modifie`. Any exception therefore comes before anything is applied anywhere.

Other pieces have to follow. The header needs the private constructor, the map, the cached pointers and the `TablePreparee` member, and it needs `<map>` and `<memory>`. The probe's documented list needs "periodes". The store's side needs `Periode`, `EstPeriode` and the period-name helpers. Its saving and manifest checks also need to cover the period folders, and its `PeriodesChargees` has to copy cleanly. I still need to check that store-side work against how it handles this engine's output.

The tests should pin down several things. A line lands in both its year's and its month's tables. `Periodes()` lists the names in order. Making the probe throw at "periodes", or at any earlier part, leaves the store and every period unchanged. The store's exclusion prefix applies inside a period whose own options differ, and after validation that period holds the store's options. Importing into a period store directly must not create nested periods.